The dialog test fixture has got loose over time. A lookup of the status line matches any text that starts with a given prefix, so a test can pass while the dialog shows the wrong message. The status control is addressed by a bare number rather than its resource name. The message pump records a quit code that nothing reads. Resetting state between tests is long-winded. I want the fixture tightened so that status checks compare the whole text and the helper code stays short and readable.

Right now `waitForStatus` pumps messages until `text(1006)` starts with a prefix. That check is weak: a status such as "Read Config Successful" would also satisfy a wait for "Read". The number 1006 also hides which control it means. I'll compare the full text against `IDC_STATUS_LINE`. For that the source needs the resource header instead of `ui/main_window.h`. The header still needs `main_window.h`, because the `configurator()` and `port()` accessors become static inline there and forward to `mainConfigurator()` and `mainSerialPort()`. So the out-of-line definitions here go away, and `resetProgramState` calls the short names instead of the `main…` functions directly.

In `MessagePump::until`, a WM_QUIT message currently sets `quitPosted`, stores `wParam` in `quitCode`, and skips dispatch. No caller seems to read `quitCode`, so it leaves the struct. The quit handling becomes a sticky flag followed by a continue. The flag is only ever raised once set, and a quit message is still never dispatched or given to `IsDialogMessageA`, which keeps the "noted, not acted on" contract in the header comment. The reset of the counters folds into one chained assignment to zero. `operation`, `settings`, the cleared strings, and the 9600 baud reset stay as they are.

Callers that passed a prefix to `waitForStatus` now have to pass the exact status text, and I need to check each one. A wait that used to succeed on a partial match will now time out if the full string differs. That is the point, but any test relying on a truncated prefix will need its expected text updated. The parameter is renamed from prefix to status, and the header comment is updated to say the line must show exactly this text.